The handoff message is written in one place and read in another. The station client glues the pieces together by hand with its own "||" separators, and the server reads them with a separate reader. Nothing keeps the two in step, so a small change on one side can quietly break handoffs on the other. I'd like one shared definition of the handoff message that both the client and the server use, for writing it and for reading sender, receiver and callsign. What each side accepts, refuses and logs should stay exactly as it is today.

Today SubmitHandoff in the server endpoints reads the request through the protocol-side handoff reader. It then uses handoff.sender, handoff.receiver and handoff.callsign as plain string members. It checks the sender against session.facility, refuses a receiver equal to the facility, and checks that the receiver is on line and within the waiting limits. Then it queues a QueuedHandoff and logs "Handoff of … from … to …". The client builds the same text by hand as kHandoffCommand + "||" + facility + "||" + receiver + "||" + record, and it splits on a literal "||". The format therefore lives in two places that can drift apart.

I'm moving the server onto the shared wire-level handoff message, which the client will also use through BuildHandoffMessage and kFieldSeparator. The shared type probably exposes sender and receiver as views into the message and gives the callsign through Callsign(), since the callsign is the first field of the record. A view can't be joined to a string literal with +, and QueuedHandoff wants owned strings. So I copy sender, receiver and the callsign into std::string locals once, near the top, and use them in every refusal that needs them, in the queue call and in the log line. That is cleaner than wrapping each use in a conversion. The copies are made while the parsed message is still alive, so lifetime isn't a concern inside this function. The refusal texts and the order of the checks stay the same.

The protocol-side HandoffMessage test goes away with its reader. Its coverage needs to come back against the shared reader. The test should read a full message and pin the sender ("SHANWICK TRACK C"), the receiver ("CORVEL") and the callsign ("BAW1"). It should also check the refusal for a message that doesn't end with "||" and the refusal for one that names no flight. I still need to confirm that the shared reader keeps those exact reason texts. I should also check for any other users of the old protocol header.